Firebird exchange databases created by earlier versions lack the indexes that newer schemas have, so those tablets stay slower than fresh ones. Each such database should get its missing indexes when it is opened. A table busy with another writer must not block or fail the opening. The failure should be logged once and retried at a later opening.

Today AbrirBD_Tablet_FB opens the Firebird exchange database and, once per path (tracked in columnsUpdated_), tries the TIPO_NOTA column alter, ignoring failure. Nothing brings an older database's indexes up to date. The session class doesn't know the schema, so I'll add a std::function hook, completarBDTablet, that the Server sets to exchange::completarIndicesFirebird. It returns the list of failures, and I call it on the open tabletFb_ connection. I keep it out of the one-shot set because it can fail partway. A tablet holding an uncommitted write on PROMOCIONES makes IDXPROMCLI refuse. So I'll keep a completed_ set, added to only when nothing failed, so later openings retry. I'll also keep completionLogged_, so the failure is logged once per path and the log isn't flooded on every reopen. A thrown exception counts as a failure.

The test drops the five indexes and holds an uncommitted insert on PROMOCIONES from a second attachment. It then opens twice. It checks that every index except IDXPROMCLI is back, that exactly one log entry exists, and that the opening didn't wait.